The command-line tool and the window disagree on disk names: the CLI trims trailing blanks before the first NUL, so a disk the window shows as "ab  " is listed as "ab" and cannot be addressed by its shown name. Facts about the MDOS layout are also defined separately in several CLI commands. Both should share one definition.

In this file the check command defines its own kVolumeAreas, the record header plus everything before CMdosDisk::kFirstDataSector. It passes that to reader.Load and reader.Read so only the record header, boot sector, FAT and directory are read. The CLI header has an identical kVolumeHeadSize for info and ls, and EntryLength and the disk-label logic are also written twice. That duplication is how the CLI's DiskLabel drifted from what CMdosDisk::GetDiskName gives the window. The CLI version strips trailing blanks, which cuts "ab  " down to "ab".

I am moving these layout facts into a shared disk-level header, disk/mdos_format.h, under the disk namespace. The CLI and CMdosDisk will then read the same definitions. Here I drop the local constant, include the header and use disk::kVolumeHeadSize. The value stays the same, because both old constants were computed the same way. Moving kVolumeHeadSize out of the CLI header means the other commands also need the include and the disk:: prefix. A test should set a name like "ab  \0xyz". It should check that info prints "ab  ", that ls finds the disk by "ab  ", and that ls with plain "ab" exits with code 2.